Importing a file into the vault does everything in one long routine: reading the source, hashing, encrypting, appending blocks and filling in the index entry. That is hard to follow and risky to change. The block-writing step should stand on its own, and import results and errors should stay the same.

As far as I can tell, import runs its read, hash, encrypt and append loop inline, next to the setup and the entry bookkeeping. I want that loop as a private member that takes the open `VaultChange`, the source `QFile`, the total byte count for progress, the `ProgressCallback` and the `VaultFileEntry` to fill. It fills the entry's blocks, size and SHA-256, and it returns an `Error` marked `[[nodiscard]]` so a failed append cannot be ignored. A lambda or a free function in the source file would also work. A member fits with `storeFileAt` and `isDamaged`, and keeps the vault's internals private. The header only needs a forward declaration of `QFile`, just as it already has one for `QIODevice`.

Import's body then has to call the helper and pass its error on unchanged. I need to check how progress and cancellation are reported so that `bytesTotal` feeds the same callback values. Edge cases are an empty source, which should give zero blocks and the empty-input hash, a read that fails partway, and a source that ends before `bytesTotal`. Tests should pin down that an imported file keeps the same size, block list and SHA-256 as before, that progress reaches the total, and that a read error comes back as the operation's error.